Code that reads a wall's or room's materials has no cheap way to tell whether they changed since it last looked. It has to call materials() and rebuild and compare the whole list every time. Walls and rooms should offer a number that stays the same while their materials stay the same, and changes whenever they may have changed.

Today HRoomNode::materials() builds its answer from two sources. One is the textures in m_material_container. The other is any m_pending_materials not yet applied. The pending list changes in set_materials, make_materials and release. The container changes through add_material and apply_list. None of these paths records that anything happened, so a caller can only find a change by reading the list again. Hashing the list would cost about as much as reading it. So I count changes instead.

A process-wide atomic counter hands out fresh numbers. The container stamps a new number on add_material and apply_list, so apply_list can no longer be const. Each node stamps m_pending_revision wherever the pending list is set, cleared, or refilled in release, and the two numbers are merged into one. I use fresh numbers, not a per-node increment, because they never repeat across nodes or reuse. That also lets the default interface method return a new number on every call, so any node that keeps no count is always read again. A bump where the list is in fact unchanged, as in release, only costs an extra read. HWallNode and the recording test nodes need the same treatment. Tests should pin down that the revision holds steady with no change, moves after set_materials, and differs on every call of the default.